The test suites build vectors with a call form such as math::Vector2(3, 2). That form only compiles while the vector types keep a component constructor, or with compilers that accept parenthesised aggregate initialisation. The tests should build either way and check exactly what they check today.

The reshape test checks the new end of line 1 by comparing against math::Vector2(3, 2). The same file and the neighbouring suites already brace-initialise vectors elsewhere, as in Vector3{1, 2, 3} and Vector2{}. So the call form is probably the only spelling that depends on a constructor. I switch it to braces so it does not rely on that constructor, or on compiler support for parenthesised aggregates. Inside EXPECT_EQ, the comma in a braced list would split the macro's arguments. I therefore wrap the literal in parentheses, giving (math::Vector2{3, 2}).

I prefer this to hoisting each expected value into a local variable. It keeps every assertion on one line, and the same pattern fits the spline, point, bounds and matrix suites that need the identical rewrite. The bare Vector3{} and Vector2{} arguments contain no comma, so they can stay as they are. This is not a behaviour change. The expectation still pins the reshaped line's end at (3, 2), and the constraint count and refusal messages are untouched.